Nearly every play test repeats the same setup: enter a fresh copy of the game directory, build a Game, and switch it to the play scene. That is noisy and easy to get subtly wrong. I want one short way to get a fresh game already started in a given scene, or at the title.

Today the Game harness has two ways to pick where a run starts. StartInPlay sets startScene_ to ScenePlay, and StartIn takes any scene. The tests wrap each case in InFreshGame with a lambda that constructs Game g and often calls StartInPlay. That is three lines of ceremony per test. Some tests also call PutStage before constructing the Game. That is fine, because only the directory has to be fresh, not the Game.

I'll add a helper that does InFreshGame, constructs the Game, calls StartIn(scene) and then hands the Game to a body. A second overload passes 0, which the StartIn comment will document as the title, meaning the program's own start. With that, StartInPlay is redundant, so I drop it and move its callers to the ScenePlay overload.

The title-start test must not be forced into a scene. Its existing g.Tap(59, VK_Z) timing needs to behave the same under 0. I'm assuming, without having checked, that the Game constructor initialises startScene_ to that same 0 default. If it does, the existing tests pinning frames and state still cover the behaviour unchanged. Other callers of StartInPlay elsewhere need a look.